When the X server goes away while Quelmo has unsaved text, the program is supposed to write the text beside the file (for example notes.txt.1.save) and exit with an error. Sometimes it dies from SIGPIPE instead, and the text is lost. This is most likely when a write to the dead connection happens first, for instance while a modal dialog such as the help is open. Losing the server should always end in the emergency save and a plain error exit of 1, whatever window is up. The safety tests should check this exactly and not accept any non-zero status.

In the Safety tests, the Emergency fixture writes notes.txt and an older notes.txt.save, starts Memo, clicks in the editor and types "x". It then waits until the top-left 60 by 16 pixels of the editor differ from a colour sampled at (59, 40). That pixel check is only a rough sign that the letter was handled. The server-loss test then accepts any status that is not 0 and not -2. So a run where the process was killed by a signal (-1) only fails later, on the save-file checks, and the status check does not say why. The untitled test repeats the same setup by hand with its own copy of the pixel wait.

The cause is probably that when the server vanishes, the next write to the socket raises SIGPIPE. Its default action kills the process before Xlib ever reaches the handler set by XSetIOErrorHandler. InstallEmergencySave already handles SIGTERM and SIGHUP, but it leaves SIGPIPE at its default. Ignoring SIGPIPE there makes the write fail with EPIPE, so Xlib calls OnIOError and the save runs. I could install a handler for SIGPIPE that saves directly, but that would mean two save paths. Ignoring the signal keeps OnIOError as the only place that handles a lost connection.

For the test, I want a sure sign that "x" was handled and a state that is more likely to expose the problem. If the fixture presses Ctrl+H and waits for the "Quelmo Help" window through FindTarget, the help dialog only appears after the earlier key, so the letter has been processed. The session then ends inside a modal loop, which is where an unsaved exit would hurt most. I give Start a titled flag, defaulting to true, so the untitled test can call Start(false) instead of copying the setup. That lets me drop the Blank helper. The untitled test still sends SIGTERM, expects 128 + SIGTERM, and reads quelmo.save from the home directory, so it now checks that the save also works from under the help dialog.

The server-loss test should expect a status of exactly 1. Its failure message should explain that -1 means killed by a signal such as SIGPIPE and -2 means still running. The checks on the file contents stay the same: notes.txt.1.save holds "xnotes\n", and both notes.txt.save and notes.txt are unchanged.